When a bot's saved paper account file is damaged, the engine warns, moves the file aside and carries on with the initial capital the file named. Nothing yet covers the case where the file cannot be moved aside at start-up, for example because its folder is read-only. The capital should still be handed on. No save should write over the damaged file while it sits there, since that would destroy the only copy of what the user had. The first save that can move it aside should do so before it writes the account. This needs a regression test.

The restart tests already cover a damaged account file. `ADamagedAccountFileHandsOnItsInitialCapital` runs a cycle, then rewrites bot1's account with `cash` as the text "990000" and `initial_capital` 500,000. It restarts the engine and expects the "[WARN] Paper account file … is damaged" line and a carried-on capital of 500,000. That test assumes the move aside succeeds. The harder case is a folder that refuses the rename while the file inside it may still be writable. There, a save that writes the account in place would replace the damaged text with no copy left anywhere.

I suspect the risky path is the one where the engine hands its own capital to the save. A save given a capital has no reason to read the existing file first, so it could skip the damage check. The wallet-level test for a save given a capital pins that layer. I still want the engine-level guarantee across a restart: what the engine does when the move aside failed at start-up, and what it does on the next save.

I will need the damaging step twice, so I am lifting it out of the existing test into a small fixture helper, `damage_account()`. It returns the damaged text so each test can compare bytes exactly. The old test keeps its behaviour and just calls the helper.

For the new test I am using the `LockedFolder` test support to make the accounts folder read-only. This is better than faking a failure inside the manager, because it exercises the real rename and write calls. Some environments cannot make a folder read-only, for example when running as root. So if the lock does not take, the test skips rather than passing vacuously.

While the folder is locked, the test restarts the engine. It expects both the damage warning and the "could not be moved aside" text, and a capital of 500,000. It then calls `_save_account_state` directly and asserts that the file's bytes are still exactly the damaged text. The point is that nothing writes over the file, not merely that something is printed.

After the lock is released, a further cycle buys HBL, which triggers an ordinary save. I will then list the folder for names starting with "default-bot1.json.damaged-" and require exactly one. Exactly one proves the file was moved once and not left behind or copied twice. Its contents must equal the damaged text. Finally, a fresh `SimwalletManager` for bot1 must load the account with capital 500,000 and two positions: OGDC from before the restart and HBL from after. That shows the handed-on capital and the restored book both survive into the first good save.